Matching each plan aircraft to an installed aircraft by title is buried in the general plan-state code, next to plan loading and emptying. I want it to live on its own so other code can reuse it. Existing callers must keep working, and its results must stay the same.

Today MatchInstalledAircraft builds an unordered_map from the upper-cased title (NodeKeyUpper) of each FSAircraftList entry to its index. It uses emplace, so the first installed aircraft with a given title wins. It then returns, for each PlanAircraftList entry, that index or -1. It matches every installed title, including ones starting with "~". Only PlanAircraftMissing skips those, and that stays as it is. The declaration sits in the plan header with the other plan helpers, which ties a general matching routine to plan-file concerns.

I move the function and its comment unchanged into a dedicated aircraft-matching unit and delete them here. I have the plan header include the new header rather than making every caller add it. That way current callers still compile without edits, though I should still check them. The new unit needs the plan record types and NodeKeyUpper. A test should pin down the behaviour: letter case is ignored, the first installed duplicate wins, a missing title gives -1, and the output has one entry per plan aircraft, in plan order.